Requests that arrive while one event is open can still be pending when the operator opens another event. Requests are held while the opening asks its questions, so once the hold ends they are served against the newly opened event. Their changes end up in an event they were never meant for.

A request should only ever affect the event that was open when it arrived. Stale requests should be refused with a clear error. Station registration and log-off requests should keep working whatever event is open.

Today an IncomingRequest carries only the port, connection, peer address and bytes. RequestServer::process has no way to tell which event a request was meant for, so anything still in m_pending when another event opens is applied to the new one.

My fix is to stamp each request at read time with eventOpenNow(), which is the document's opening value while an event is open and 0 otherwise. In handle, I refuse with ErrorCode5 when the stamp is nonzero and differs from the event open now. The check only applies to commands that touch the event. KampfrichterPlus/Minus and Abmeldung/Abmelden concern the stations themselves, so they pass through. A request stamped 0 arrived while no event was open, so it waits and is served by whichever event opens next. I stamp rather than clear the queue when the event changes, because clearing would silently drop replies, and stations expect an answer.

ServerSockets::read must pass the stamp along. The socket side probably also needs a way to drain and answer the own client's requests before the switch. A test should check four things: a request from event A, processed after B opens, is refused with ErrorCode5; a station request in the same situation is served; an unstamped request is served; and a request processed while the same event is still open is served normally.